The bridge learns about a queue only by asking the print server for events on every round, even when nothing happens. On a quiet machine that is a steady stream of requests, and a change waits until the next round. It also never sees a printer condition that arises while no job runs, such as an open cover, so no window appears. I want cupsd's events pushed over the system bus to show at once, with polling kept wherever nothing pushes. I also want the printer itself asked between jobs, and left alone while a job holds it.

Today `QueueWatch::tick` keeps its subscription and then calls `pullEvents` on every round. It refreshes when events arrive or the state is stale, and returns the next time after `activePoll` or `idlePoll`. An idle queue therefore still costs a request per round, and a jam shows only after the idle pause. The watch looks only at the queue and its jobs, so a cover opened between jobs never reaches `DRVMSG`.

I plan a second delivery mode. When a bus listener is there, the server is on this machine, and it has not refused before, the subscription asks cupsd to push. Then `tick` pulls nothing. It refreshes only when `heard` has flagged the queue, or when the state is stale. If cupsd has no D-Bus notifier and refuses, I log "the print server pushes no events for queue q (no D-Bus notifier): it is polled" and subscribe for pulling at once. A remote server is simply pulled, because its signals would not be on our bus. Pulling alone would be simpler, but it cannot give an immediate status without also flooding an idle server.

Bus signals can be lost, so each successful renewal in push mode marks the state stale, and a missed jam shows at the next renewal at the latest. If the listener goes away while a push subscription is held, `keepSubscription` logs "the system bus went away: queue q is polled", unsubscribes, and subscribes again for pulling. Events are broadcast, so another queue's event must not make this watch ask the server anything. A fresh subscription clears `heard_`.

For the printer, `tick` calls an asker between jobs and sets `msgCode` from the answer. A code such as 40021 should start `QZ3317VT_PSM STM`. During a job the backend holds the interface and reports for the printer, so the asker is not consulted, and `msgCode` stays the printing code. This needs an asker setting and a poll interval for it. The fake print server probably needs new hooks too: a way to push to a fake event source, a flag for whether it is on this machine, and a request counter. The fake events probably need a way to break their connection. All of that still needs checking.

In the fake-server file I pin this down with several tests. A `FakeAsker` counts the device URIs it is asked for. The cover test checks the asker count: 1, then 2 when the cover opens, still 2 during the job, and 3 after the job ends. It checks the codes move from ready to 40021, to printing, and back to ready. A push test checks that ten idle rounds, plus another queue's stop event passed to `heard`, leave `server.requests()` unchanged. Then an event for q shows the jam on the very next tick. Another test drops the signal and expects the jam only after half a lease. A parameterized set checks the three polling cases: no notifier, a remote server, and the bus breaking after the first round. In each one the jam must still show, there must be exactly one subscription, and the expected stderr line must appear; the remote case expects no particular line.

Beyond this file, the process tests should point `DBUS_SYSTEM_BUS_ADDRESS` at a private bus or at a missing path. Then a run without a bus logs "no system bus" and polls. With cupsd's notifier, a jam arrives even with one-minute polls, and without it the "pushes no events" line appears. An end-to-end test should open the cover through the printer simulator while no job runs, and check that a job printed afterwards still completes.